Rendering a signal to a file today writes a precomputed loop repeated out to the requested length. For signals that are synthesized as a continuous stream, the file should hold the exact synthesis for any duration, matching what playback now produces, not a repeated approximation.

Today writeLoopFile takes a SignalBuffer, decodes the whole loop's bytes into shorts, ints or floats, and writes it repeatedly until `seconds` is covered. Signals that stream have no finite loop to repeat, and playback already hands a ToneStream to the player through playStream. The render path therefore needs a way to write frames pulled from a stream. Rather than add a second copy of the libsndfile setup, I'm moving the container check, the FLAC/f32 refusal, the virtual I/O and the format handling into a shared writer. That writer takes a format, a rate and a callback that fills a piece of frames at a time, in chunks of 65536. Both writeLoopFile and writeStreamFile then feed it.

This header only gains the writeStreamFile declaration and the ToneStream include. The stream is passed as a non-const reference because writing advances it. Render picks the stream path when streamsSignal holds. Otherwise it keeps loopSignal. Tests should check that a streamed render has exactly `seconds` × rate frames in the stream's format. They should also check that a .flac name with f32 is still refused and that a bad extension gives the same error as before.